Reading and saving settings files reports failure as a bare true/false: an error string on save, or a list of messages on read. Every caller then builds its own problem from that. The web load answer, the command-line save, and the Python binding each wrap it differently. The Python side raises OSError or ValueError by hand, and the wording of a save failure is repeated in several places. These functions should report a structured problem of the right kind themselves. That way every front end reports the same kind and text without rebuilding it.

Today kova_parse_settings_text and kova_read_settings_file return bool and push every settings problem into a messages vector. kova_save_settings_file returns bool with a reason in an out-parameter. The problem kind gets decided at each call site. kova_load_answer builds an INVALID_VALUE problem from answer.messages, which holds the whole messages list rather than only this text's. The tool's save_settings builds a FILE problem and prefixes "cannot save the settings to PATH:". The Python binding does the same prefixing and picks exceptions itself. I want the kind and the text to live at the source.

Parsing changes so that it collects its messages into a local list and appends them to the caller's messages. On an error it returns an INVALID_VALUE problem carrying only that list, and nothing is added to settings. Reading a file that cannot be read appends the message and returns a FILE problem holding that one message. Saving drops the error out-parameter and returns a FILE problem worded "cannot save the settings to PATH: REASON". An existing file that cannot be read must still refuse the save and leave the file unchanged. I keep messages as an out-parameter because warnings must still flow back to callers even on success.

Every caller that tests the result flips its sense, since a problem is now truthy on failure. The `if (!read(...))` in gather_settings becomes `if (read(...))`. kova_save_session_settings just forwards the problem. kova_load_answer assigns the returned problem directly. The Python load path raises by the problem's kind with all the file's errors as text. Tests should check the problem kinds, the saved-file text, that errors add no settings, and that the file stays unchanged on a refused save.